Several keyboard-driven bill window test fixtures each repeat the same block of SysParas assignments: auto-filled price, no kept memo, no save prompt, no auto new bill, and "#0.00" for every rounding mask. The copies can drift apart, so the parameters should be defined once and shared.

Right now this fixture's setup inserts a customer and two products. It then sets SysParas.AutoFillPrice to "1" and REMSALEMEMO, savehint and AutoNewBill to "0". After that it loops over qtyround, priceround, jineround and weighrround and sets each to "#0.00". The other keyboard fixture, which inserts cqUnit rows, has a word-for-word copy of this block. If one copy is edited and the other is not, two tests that are meant to type bills under the same conditions would quietly diverge.

I'll put a single inline helper in the shared test header, next to kNoRight, with a comment saying what each setting means. Each fixture then calls it from its setup in place of its own copy. It has to assign exactly the same values in the same way, so the tests behave the same as before. The existing keyboard tests are the check here: they should still pass unchanged. I should probably also look for any other fixture that still carries its own copy.